A piece sent to be placed and pinned at a spot beyond the table's edge never gets there: the table's edge holds it short. Its animation then never finishes and the board stays busy. Such a placement should end where the edge stops the piece.

Today `TBoardEvent::X`/`Y` serve two purposes. They hold the goal for place-and-pin and the star position. For a snap, they also record where piece A stood at its last step, which `AddSnap` seeds with the minimum int32. `StepPlace` moves the piece one step toward (X, Y) and returns false until the piece stands there. If the table's edge clamps the position, that never happens. Place-and-pin cannot reuse X/Y for the last position, because X/Y hold its goal. So I give the event a separate `Last` point, defaulted to "nowhere yet" with `std::numeric_limits<int32_t>::min()`, and move `<limits>` into this header.

With that default, `AddSnap` no longer needs to seed anything. `StepSnap` compares against `Last` instead of X/Y. `StepPlace` ends when the piece stands where it stood a step ago. I judge by position rather than clamping the goal to the table, which matches how snaps already settle at the edge. The first step can never match the default `Last`, so a normal move is not cut short.

Separately, `PinWithoutAnimation` sets `FPinFrame` without copying that frame's image into the pin sprite. I factor that copy out of `StepPinFrame` into `ShowPinFrame` so both paths use it.

Tests should pin down three things. A placement toward a goal off the table must finish. Snap counting must be unchanged. A piece pinned without animation must show its goal frame.